The test support code keeps its own helper for waiting on D-Bus signals and other asynchronous effects: it pumps the Qt event loop in a hand-written polling loop until a condition holds or time runs out. Qt already provides a tested way to do exactly this, and the homemade copy is one more thing to maintain and get subtly wrong. I want every test and benchmark that waits like this to rely on Qt's own facility instead, with the same timeouts and results. Places that deliberately ignore a timeout should say so plainly.

Right now this header defines EsperaQue, which takes a std::function condition and a timeout that defaults to 5000 ms. It loops until the condition holds, returning false once a QDeadlineTimer expires, and on each pass calls QCoreApplication::processEvents for up to 20 ms and then QThread::msleep(2). The fixture uses it in three places: waiting for the simulated NetworkManager to leave the bus after a restart, waiting up to 15000 ms for it to register or for the python process to die, and polling ReceivedSecrets in the secrets helper. Tests and the benchmark elsewhere call it too, some as prueba::EsperaQue.

QTest::qWaitFor does the same job. It takes a predicate and a timeout, pumps events while it waits, and returns whether the predicate came true. Its default timeout is also 5000 ms, so the calls that relied on the default keep the same deadline, and the 15000 ms one keeps its explicit value. It is also a template over the callable, so the std::function wrapper and its include go away. Because of that, I can delete EsperaQue completely and trade the QCoreApplication, QDeadlineTimer, QThread and functional includes for QTest. I would rather do that than keep EsperaQue as a thin wrapper, since a wrapper would only hide a standard call behind a local name.

Two call sites throw the result away on purpose: the secrets poll here, where running out of time should simply return an empty map, and EstadosHasta in the pppd tests, where a state that is never reached shows up in the vector it returns. qWaitFor's result is probably marked nodiscard in our Qt version, so I cast those calls to void and add a short comment saying why a timeout is fine there. Every other caller uses the bool, through ASSERT, EXPECT, an if statement, a variable or a return, as before.

Every file that called EsperaQue has to change in the same pass, because the symbol disappears: the pppd tests, the NetworkManager tests and the benchmark. Their targets probably need Qt Test linked, and that still needs checking in the build files. No new test is needed. The existing suites should pass unchanged, which also confirms that signals still arrive while the waits run.